The layer-tree records header declares bookkeeping functions for nodes, layers and zones. Some of them are never reached by the program itself, yet nothing in the header says so. Someone reading it, or pruning dead code, cannot tell which declarations the running program depends on and which exist only for tests, benchmarks or other callers in the design. I want the header to mark those unreached declarations, and to explain the marking at the top of the file. The convention should match the other headers that get the same treatment, so readers learn it once.

The header opens with a comment saying it holds the records of the layer tree, shared by the three modules, the solution's copy and the tests. Below that come groups of declarations for nodes, layers and zones. Each group has set-up calls, add and delete calls, an UnMake, a ReferenceCount and the two copy phases. Every declaration looks the same, so a reader cannot see that ZorNodeSetSoln and the three ReferenceCount functions are never called from anything reachable from app/main.cpp. They are kept for the tests and the benchmark programs. That gap is the whole problem: the code works, but the header is misleading about what the program uses.

I mean to put a trailing "unreached" comment on those four declarations. I will also extend the file's opening comment with a short paragraph defining the marker: the program never reaches the function, and the function is kept for the design's other callers. I am choosing this over deleting the functions, because the tests and benchmarks still call them. I am also choosing it over moving them into a separate section or header. That would break the grouping by record, where each ReferenceCount sits next to its UnMake and copy phases, and it would change what the other modules include. A comment changes nothing the compiler sees.

The definition paragraph must be worded exactly as in the other headers taking the same convention, the main public header and the solvers' internal header. That way the marker means one thing across the project. None of the marked declarations here are long enough to need rewrapping, so the marker goes straight after the semicolon. The real risk is accuracy. I mark only the functions I have traced as unreachable from main. The neighbours, such as ZorNodeSetSolnIndex, ZorNodeUnMake and the copy phases, stay unmarked, because the solution copy and the layer operations probably use them.

No behaviour changes, so a normal build and the existing tests are the check. The marker's claim should be pinned down separately, with a reachability check or a grep from app/main.cpp's call graph confirming that no reachable function calls the four marked names. That would guard the marker against going stale.